The file-handling code (asking whether to save before leaving, new set, save, import, export, printing, file errors, the title, the closing fade, the debug window) takes the whole application object, so it can't be built or tested without everything else. It should depend only on the state and services it actually uses, and behave exactly as it does now.

Today beenden_frage and its helpers (typedCardIsEmpty, refuseEmptyCard, saveBeforeLeaving, mustAsk) take App&. The same holds for mnudatneu_Click, the import and export handlers, showFileError, boxesToPrint, setTitleSuffix, schluß and the frmdebug functions, whose headers pull in core/app.h. The bodies only reach for a few things: frm1, files.beenden_antwort, store, settings, study, platform, setPath, msgBox, onTopBracket, showExportWindow, kTitle and the karte_gespeichert and schritt_gespeichert flags. I'll switch every one of these signatures to a FilesContext& from files/files_context.h. Whatever offers those members must keep them under the same names, and kTitle is then written as FilesContext::kTitle. I keep the parameter name `app` so no body has to change except where kTitle is named; that limits the risk to the types. Templating the handlers on the context would also remove the dependency, but it would move all this code into headers for no gain.

Still to check: how callers that hold an App pass it in. Probably App derives from the new context or exposes one, but that needs a look. Also, hasUnsavedChanges, enableAfterSave and the save functions that saveBeforeLeaving calls must accept the new type too. A test should build a context alone and pin the behaviour down. beenden_frage first resets beenden_antwort to 0, and it sets karte_gespeichert to "ja" when the question field is blank. The import handlers stop when beenden_antwort is 2, and mnudatei_Click enables save only when setPath is not empty.